The fleet diff works out which configuration fields to compare by serializing a default configuration to JSON and reading back its keys. The diff should take its field list straight from the configuration field table, in table order, filtered by what each kind carries. Its tests should no longer rely on the JSON form.

Today `comparedFields` builds a static `OrderedJson` from `configurationToJson(CConfiguration{}, kUserConfig)`. It walks the keys, skips the `_gbk_hex` companions through `isCompanion`, looks each remaining key up with `findField`, and keeps it when `carriedBy` allows it for the kind. That is a long way round. The field table is already documented as holding every field in `show --json` order. A JSON key that the table lacks is dropped silently anyway. I will iterate `configFields()` directly and filter on `carriedBy`. The order should not change, because the table's order matches the JSON. `isCompanion` then has no callers and goes. `kHexSuffix` stays, since `shownValue` still uses it.

The diff test `FieldTableHoldsEveryJsonKeyInOrder` pulls `ConfigJson.h` into the fleet tests only to compare the table against the JSON keys. It does not belong with the diff, so I will remove it and the include. To keep some guard on the table, I will add `kConfigFieldCount` (20) next to `configFields()` and `static_assert` that `kFields` has that size. Adding a field then forces a deliberate update. I still need to check whether a table-versus-JSON order check exists among the config tests. Tests should confirm that `comparedFields` returns table keys in table order for each kind and leaves out fields the kind does not carry.